The port server serves every client from a single thread, yet pulling a large LPC request's data out of the client's memory makes it wait on that one client. A stalled or misbehaving client should not hold up everyone else. Request data should instead arrive with the request itself.

Today, when an LPC request has a non-empty data entry 0, LpcRequestBytes calls m_port.ReadRequestData, which goes back to the client for the bytes in the middle of serving the request. Because one thread serves every client, this is a blocking round trip to a client that may never answer. The server is being reworked so that entry data is read from the client's memory between other clients' packets, under a per-read timeout, before the request is handed out. ReadRequestData therefore goes away, and the bytes are carried on the CPortRequest through EntryData(). I could have kept a read call here with a timeout on it, but that would still stall the loop for the length of that timeout.

Here I take request.EntryData() and accept it only if its size equals DataEntrySize(0). A short or missing read then fails instead of passing truncated data on. With no call on m_port left, LpcRequestBytes becomes const, matching AlpcRequestBytes, and the header declaration has to change with it. The inline small and large paths keep their bounds checks as they are. Tests should cover three cases: entry data gathered correctly reaching the handler, an entry whose gathered size falls short being refused, and a non-responding client not blocking another client's requests.